The software video view stretches the newest picture over its whole rectangle, so resizing the window distorts the image. It should instead show the picture as large as fits in its own shape, with black bars around it. The overlay and a red recording mark should be drawn over the picture. Callers also need to know where the picture lands in the view.

Today paintEvent takes handOver_.latest() and returns early if the image is null or the source is empty. Otherwise it calls drawImage(rect(), image, source), which ignores the picture's aspect ratio entirely. Now that the window can grow past its smallest size, the stretching becomes obvious. I compute the target with a shared fitPicture(rect(), source size) helper rather than doing the fitting inline, so the accelerated view can letterbox the same way and pictureRect() can report the same rectangle to callers. I paint the leftover bars black by subtracting the target from the view's rectangle as a QRegion and filling each remaining piece. Then OverlayLayer paints frame.overlay and the REC mark into the target.

Without a picture the early return stays in place, so nothing is painted and whatever lies beneath the view stays visible. setRecordingMark skips the repaint when the value is unchanged. VideoOutput forwards the mark, and its followWindow gives the views the window's rectangle. A test should pin down pictureRect for a wide and for a tall view, and check that the bars come out black.